Renaming a file can leave the lists naming one file twice. This happens when the new name is one that a listed file in that folder still holds, even if that file is no longer on disk. Names with control characters are also accepted today, so a NUL can cut the name short on disk while the lists keep the full text. Both cases should be refused.

Today HasIllegalNameChar only checks the nine characters in its forbidden string, so tabs, line breaks, NUL, DEL and C1 controls all pass. I want to reject anything whose QChar category is Other_Control. That covers all of those cases with one test and avoids a hand-kept range. The header comment and the existing "control characters pass" test row have to be updated. New rows should cover NUL inside a name, a tab, a trailing line break, DEL and 0x85.

RenameFile treats a name as taken only when IsFilePresent says it exists on disk. A file that is listed but already deleted therefore frees its name, and the lists end up naming two entries the same. RenameFile doesn't know about the grids, so I'm adding an isListed callback that it checks alongside IsFilePresent, and it gives the same "taken" error. The caller in FrmMain should check the catalogue and every compare row on both sides of MSH1, matching folder and name. A test should show that a listed name is refused even when nothing exists on disk.